Two problems show up in spectrum peak fitting. First, the FWHM calibration allows its quadratic term only when the calibration points span at least half the spectrum. That limit depends on how the spectrum is binned, not on the physics. On a wide-range spectrum, points spread over a range where the E² term could be measured still get only the straight a + b E curve. On a narrow spectrum, a short span still permits the quadratic, which bends far off outside the points.

Second, when a region's peaks are fitted with tail and step held fixed, the fit can look poor only because of that restriction. The hidden-peak search then adds spurious lines. The quadratic should depend on an absolute energy spread, and hidden peaks should be added only where a fit with free shapes is still poor.

In `fitFwhm`, the number of terms is capped by the energy ratio `span` (below 1.5 gives one term, below 3 gives two), by the point count, and by `covers`. Right now `covers` compares `eMax - eMin` with half of `eHi - eLo`. The quadratic term models charge trapping growing as E², and whether it can be told apart from b E depends on how far apart the points are in energy. The fraction of the spectrum window they cover does not matter. So I'll make `covers` require the points to be at least 500 keV apart, and fix the header comment to match. The span and point-count conditions, the chi-square-by-4 preference and the positivity requirement all stay as they are. The points' energies are in keV, judging by the 510.999 elsewhere in the file, so 500.0 is in the right unit. I should still confirm that `p[0]` is energy and not channel.

`addHiddenPeaks` now loops while the region is not wide, has peaks, and `poor(m)` holds. It scans for a window of excess counts at least one FWHM clear of existing peaks, with z at least 4, adds a peak there, refits with `m.shapeFree` unchanged, and keeps the result in `m`. If the region was fitted with tail and step fixed, a misfit shoulder or step under the peak looks like excess counts. That can pass the z test and plant a phantom line next to a real one.

My fix is to build a working model `base`. When `m.shapeFree` is false, `base` comes from a refit through `startModel` with shape free (true). It reuses each peak's mu and sigma and its `sigmaFree` flag, and keeps the region's bounds and order. If that refit drops a peak, I return 0 rather than trust a changed model. The search loop then runs entirely on `base`: the poor test, the deviance, the window scan, the nearest-width choice, and the new models, which inherit `base.shapeFree`. The tied-width refit also uses `base`.

I could simply fit shape-free everywhere up front, but that would change how regions are fitted in general. Another option is to compare deviance against a shape-free fit without adopting it, but then added peaks would be fitted under the fixed shape that caused the trouble. The key point is that `m` is replaced only when at least one peak was added. If the shape-free fit alone is no longer poor, the caller's fixed-shape model stays untouched and nothing changes for it. When peaks are added, the returned model carries free shapes, which callers must tolerate. I'll need to check how callers use `shapeFree` afterwards.

The early exits for wide regions, empty models and regions that are not poor move before the refit, so no effort is spent on them. The `added < 2` cap, the apart check and the `t.peaks.size() != pk.size()` break all work on `base` the same way as before. A break after a successful first addition still commits, because the commit condition is `added > 0`.

Tests should cover the following. A single peak with a real tail, fitted with fixed shape, must come back with zero added peaks and `m` unchanged. A genuine unresolved doublet must still gain its second line. For the FWHM fit, points 600 keV apart with enough span and count may take the quadratic on a wide spectrum. Points 300 keV apart covering half a narrow spectrum must stay at two terms.